Two processes, such as the GUI and a command-line dump or flash, can work on the same optical drive at the same time, and one of them can write firmware while another reads or writes it. Each run should claim its drive and refuse clearly, naming the device and the holding process, if the drive is busy.

Today SAdapterRuntime knows how to turn a drive of the table into a device name through DeviceName. Nothing gives a drive a name that stays the same across processes, so a platform-level lock cannot agree on which file stands for which drive. The platform also knows nothing about the drives, so its messages cannot say which device is meant. For a real drive, the last path component of the device name serves as the key. A simulated drive has no device node, and a table index alone would collide between different simulation files. So I keep the simulate file on the runtime, and the key joins a hash of its weakly canonical path with adapter and target.

I declare NameDrives here, with a forward-declared TLinuxPlatform, so that the runtime header does not pull in the platform header. The GUI main and the CLI flash, dump and verify paths then hand over the names and take the lock. An invalid drive falls back to "?" for the name and "drive" plus its number for the key. A test should check that the same drive gives the same key in two processes, that two simulate files give different keys, and that a second locker gets the in-use message with the holder's pid.